Some option labels in the preferences and synchronize dialogs need fixing. The three SOCKS proxy choices should read exactly "SOCKS 4", "SOCKS 4A" and "SOCKS 5". The "mirror both" synchronize option should say plainly that it duplicates the contents on both sides. Users pick between these options, so the wording must be clear and consistent. The window command tests should lock it in.

The preferences test opens page 4 and switches the pcProxy tab to the firewall tab for a screenshot, but it never checks what the proxy radio buttons say. The synchronize test checks only that rbMirrorRemote is checked and never reads the other mirror options. I will read the text of rbSocks4, rbSocks4A and rbSocks5 and join them into one string. That way a single assertion shows the order and the exact wording together. For rbMirrorBoth I only check that the label contains "duplicate the contents on both sides". The start of that sentence can then still change without breaking the test. I check literal strings rather than comparing against whatever constant the dialog uses, because the visible wording is the point.

Related work adds singular and plural texts for how many files and folders a delete covers: "1 file", "%1 files", "1 folder" and "%1 folders". These go in as xmsgOneFile, xmsgFileCount, xmsgOneFolder and xmsgFolderCount. They go at the end of the enum, so existing indices keep their values. The English table has to list them in the same order as the enum. The code that builds the delete wording, choosing singular for one item, probably still needs a look and its own tests.